The test harness that starts jackd always passes -S, so every test server runs synchronously. When a test kills a JACK client process while its clients are open, a synchronous server stands still until its client time-out. Some tests, such as killing the new bridge process, need a server that keeps running through that. Tests need a way to ask for an asynchronous server.

Right now, JackTestServer::LaunchOnce forks and then calls execlp in one of two hand-written forms. They differ only in whether -v is present. Both always include -S, -t 2000 (the comment explains why the time-out is raised), the server name, the dummy driver at 48000 and the period. The header will gain a SetAsynchronous setter backed by mAsynchronous, defaulting to false. Like SetVerbose, it applies to servers started after it is called. With two independent switches, a third or fourth copy of execlp would be error-prone, so I will build the argument list once. I will put "jackd" first, add -v if verbose, add -S unless asynchronous, then the fixed arguments and a nullptr terminator, and call execvp.

Building a std::vector in the child after fork does allocate. The existing comment on period says to avoid allocation after fork, and the test process may be multithreaded, so this is a compromise to keep an eye on. I copy mAsynchronous into a local before fork, the same way verbose is copied. mName.c_str() and period.c_str() stay valid in the child.

A test should check that with the default the server still runs with -S. With async set, killing a client process must not stall other clients for the time-out.